Today the display owner's socket server passes any resolution a client asks for straight into the display chain. That includes a zero side, a side far past what the OSD can be, or a pixel depth it does not support. Such a request takes the owner's display down before it fails. Separately, a client asking for the OSD address can read it while another connection's resolution change is replacing the OSD. Unshowable modes should be refused with the screen left as it was, and the address should never be read half-made.

At present `handleRequest` answers `QV_REQ_RESOLUTION` by calling `QVchangeResolution(w[1], w[2], w[3])` on whatever 32-bit words arrived, replying done only when that returns 6. Nothing checks the words first, so a zero, 0xFFFFFFFF, or 24 bits per pixel reaches the chain, and by the time it fails the owner has already lost its display. I want a cheap pre-check that refuses before anything is touched. It needs width and height above zero and no larger than the biggest OSD side the chain sets up, which I'll hold as a constant of 4096. Bits per pixel must be exactly 16 or 32. A refusal logs the requested mode and replies `QV_REPLY_FAILED`. Relying on `QVchangeResolution` to reject these itself is not enough, because the damage happens inside it. The client also needs a change elsewhere: unsigned long values that don't fit a word are refused there rather than being silently truncated into a different request.

The OSD address read is the second gap. A resolution change swaps the OSD while it holds the graphics semaphore, but `QV_REQ_OSD_ADDRESS` calls `getOsdAddr(0)` with no hold. I'll wrap it in a scoped `QVSemHold`, which needs braces around the case. Tests should check that zero, huge, and 0x10000×0x10000 sizes, and 0, 8, 24, and huge depths, all return 10 with the screen size unchanged. They should also check that the address request blocks while the test thread holds the semaphore and then answers with the current address.